The BMP and JPEG savers each carry their own near-identical code for writing the output under a hidden temporary name beside the target and renaming it over the target once complete. The two copies already differ in small ways and will drift further as one gets fixed and the other does not. I want a single shared way of replacing an output file that both savers use. Behaviour must stay the same: a failed save leaves no half-written file and does not destroy an earlier file of that name. Each saver must keep reporting failures with its own error numbers and messages.

Today cDIB::Save builds the header and colour table in memory, then creates a cTemporaryFile. Its constructor picks a hidden name of the form folder, dot, target name cut to 200 characters, dot, six random letters or digits. It opens that name with O_EXCL and tries up to 100 times. Write loops over ::write, retries on EINTR and returns an errno. Close reports an errno too. After closing, Save renames the temporary file over the target and calls Keep so the destructor does not unlink it. The JPEG saver has its own TemporaryJpegFile with the same naming and retry logic. Its Write throws, and it has a RenameOver that closes and renames in one step.

The duplication exists because each class reports errors in its caller's terms. cTemporaryFile's constructor calls RaiseFileError with the target name, while the JPEG class calls RaiseSaveError everywhere. A shared helper therefore cannot throw at all. It has to hand back the errno and let each saver turn it into its own error. This is also why I split opening out of the constructor into an Open call that returns an errno. A constructor has no way to return an error code, and throwing from it would again tie the helper to one caller's error type. Closing and renaming fold into one Commit that also returns an errno, the same shape as RenameOver. The destructor probably still removes the temporary file unless Commit succeeded.

In Save the flow becomes: construct with the filename, Open and raise through RaiseFileError with writing set to false on failure, then Write the header, Write the pixel bits for Size_ bytes, and Commit. Any nonzero errno from those steps goes to RaiseFileError with writing set to true. One thing changes here. A failed rename used to be raised with writing false, and a failure inside Commit is now raised with writing true. I need to check NumberFor to see whether that changes the error number a caller sees for a failed rename. If it does, I need to decide whether that difference matters.

With the class gone, the file no longer needs fcntl.h, random or unistd.h, because it makes no direct system calls. cerrno and system_error stay, since RaiseFileError still builds its message from the generic category. The header comment shrinks to a pointer at the shared mechanism. The old comment's note about replacing a symbolic or hard link rather than writing through it should be restated in the helper's own documentation if the helper still renames. The JPEG saver drops its class the same way and maps errnos through RaiseSaveError. The build has to pick up the new source file.

There are edge cases to keep. Very long target names must still get a temporary name that fits. An unwritable folder must fail at Open with no leftover file. A write that fails part-way, for example on a full disk, must leave the earlier target untouched and the hidden file removed.

Tests should cover these points. An earlier BMP or JPEG at the target survives a failed save byte for byte. No dot-prefixed leftovers remain in the folder after success or failure. Saving into a missing or read-only folder still yields the same error numbers and messages as before for both formats. A symbolic link at the target ends up replaced by a regular file, with the link's destination unchanged.